Several test files each carry their own copy of the loop that checks whether two captures hold the same pixels over a rectangle, under different names (memes, memes_pixels). The card-face check under a mask is duplicated the same way. These should be shared so the test files stay consistent. Separately, the in-process table test bench cannot yet see which sounds the screen starts, so it cannot check them.

Right now the table bench header defines an inline memes that walks every pixel of a Rect and compares a.pixel with b.pixel. The launcher tests have the same body as memes_pixels, and the path-game tests have it again as memes. The robot tests also hand-roll the masked card-face comparison in montre. I am moving these into one shared test helper header, pixels.h, in the test namespace. The bench header and the launcher and path-game tests then pull the comparison in with a using-declaration for test::memes_pixels. Keeping memes as an alias in the bench would also work, but I would rather use one name everywhere, so every call site is renamed. That includes the Table fixture tests, which probably got memes from this bench header.

For sounds, the bench already sets trace_sons on OptionsPlateforme. I am also pointing sortie_sons at an ostringstream member, so tests can read one line per sound started. That stream is declared before pf in the bench, so it is constructed before the platform that writes into it and destroyed after it. Tests should keep the same pixel expectations, with only the name changed, and a new check can assert which sound lines appear in sons.